Links in the assistant's answers are drawn in the view's default link colour, which reads badly against one of the two themes. The screen should be able to choose the colour links are drawn in, and changing it, for example on a theme switch, should restyle answers already shown. The inline Markdown reading also needs tightening: underscores inside identifiers should not start emphasis, extra blank lines should survive, image syntax should become a plain link, and pathological paragraphs should convert quickly. That text logic should be testable and benchmarkable without involving the list model.

This header currently holds two things. The first is the GUI-free text functions: `MarkdownSegment`, `markdownSegments`, which splits on backtick fences, and `inlineMarkdownToHtml(prose, codeBackground)`, which turns one prose segment into Qt rich text. The second is the `MarkdownBlocks` list model the assistant screen binds to. That model holds `text`, `codeBackground`, `rows` and `row`, rebuilds blocks incrementally, and re-converts only the paragraphs whose source changed. Links come out as bare `<a href>` with no colour, so the view's default decides how they look. The model has no way to receive a colour from the theme.

I want to move the pure reading functions into their own header, markdown_text.h, and include it here. The model's consumers then still see everything through this one include, and the benchmark's include keeps working. The inline rules are also growing. They need word-boundary handling for `_`, no nested links, links that do not run across a line end, `![..](..)` reduced to a link, and escaping inside the href. That code should live apart from the Qt Quick model type. I will refer to the paragraph splitting by name, `markdownParagraphs`, in the model's comment rather than describe it here. Blank-line runs beyond the first should turn into leading `<br>` breaks instead of vanishing.

For the colour, I could restyle links in QML, but the converted HTML is what the view draws. Putting an inline `style="color:…"` on each anchor keeps the colour attached to the content and tests it as plain strings. So `MarkdownBlocks` gets a `linkColor` property with `linkColorChanged`, a `linkColor_` member, and a `setLinkColor` that stores the colour and rebuilds. `blocksOf` and `blockOf` gain a `linkColor` argument. On `blocksOf` it defaults to empty so existing callers keep compiling. `inlineMarkdownToHtml` probably gets the same optional third argument in the new header. An empty colour must produce no style attribute at all, so output stays unchanged for callers that never set one.

Changing the colour has to touch every block that contains a link. The cached sources are the same, but the converted content differs, so `setLinkColor` cannot rely on the source-diff path alone. It needs to re-run `blockOf` and report the change. The test expects exactly one `dataChanged` for a one-paragraph answer. It probably also needs an equality guard so a binding that re-assigns the same colour does not rebuild anything. Code blocks do not depend on the colour, but rebuilding them is harmless.

Performance matters because the screen converts the last paragraph on every streaming update. Inputs like thousands of unclosed `[`, repeated `[a](`, or ` _a` must not make the scanner go back over the text for each opener. The inline reader needs bounded lookahead. That work sits in the text header, and the benchmark exercises it through `inlineMarkdownToHtml`.

Tests should pin several things. The exact anchor HTML with a colour, and without one. `blocksOf` keeping blank-line runs as breaks. `setLinkColor` emitting a single `dataChanged` and changing the block content. The new inline cases: identifiers with underscores, `_a_b_`, `a*b*c`, nested and line-spanning links, and 2000 `[` coming back unchanged. Separately, a screen test should draw an answer containing raw `<img>` and image syntax against a local listener and check that no connection arrives.